When WMA compression fails, the error panel says "There was an error compressing the WMA tracks." The WMA wording should instead read "There was an error compressing into WMA." The MP3 message stays as it is, so users see the correct phrasing for each encoder.

CompressPage builds the intro label on picCompressError from a single template with %1 filled by "MP3" or "WMA". That makes the WMA case read "compressing the WMA tracks". The WMA page needs the first sentence to say "compressing into WMA". Keeping the placeholder cannot produce that. So I will pick the opening sentence per format from the mp3 flag and append the shared tail. The tail runs from " Details are below" through "providing the information below." It stays identical for both formats, so there is less duplication than writing two complete strings. The leading space on the tail must stay, or the sentences run together.

In the WMA "utility missing" test, I will add a check that the first QLabel child of picCompressError holds the full WMA text. That relies on the intro text being the first label AddText creates on the panel, which seems probably true since lblCompressError is added after it. A matching MP3 test that pins the unchanged wording is probably worth adding too.